The MIDI dispatcher that reacts to each sent queue entry still reads state back from the windows. It takes the song clock from the player view. It decides whether the position slider may move by asking whether a warning control on that view is enabled. It reaches the lyric cursor only through the display bundle, and it sets strip sliders without keeping their values anywhere. Because of this it cannot run or be tested without live views, and what it shows depends on widget state. The dispatcher should work from the player's own model and clock and record what it shows, leaving the views only to draw.

At present `Dispatcher` gets all of its outward behaviour through `view_`. `MIDIOutput1_MessageSent` and `countdown` read the time from `view_.player.timerNow()`. The lyric work goes through `view_.lyrics`: markers, `PrintLyric`/`PrintLyricA`, `CalcolaProssimaLyr`, the sysex rows and the "Next Melody" caption. `showPosition` moves the slider only when `view_.player.isWarnEnabled()` is true, so whether a widget is enabled stands in for "the queue is complete". Around `setPositionValue` it sets `player_.SliderByProgram` to true and then back to false, so the slider's change handler can tell a programmatic move from a user drag. The strip sliders in `noteOn` and `controlChange` go straight to `view_.monitor.setStripSlider`, and nothing in the model remembers the value.

The root cause is that the lyric cursor used to be a `LyricsDisplay` implementation that borrowed a `PlayerDisplay` for its clock. In the other files, `LyricCursor` stops deriving from `LyricsDisplay`, keeps `LyricsDisplay` surfaces as attached views, and takes a `std::function<double()>` for the song clock. Once that happens, `view_.lyrics` is no longer the cursor, so the dispatcher has to hold a `LyricCursor&` directly. It also needs the same kind of clock function, so it no longer depends on the player window for time.

I could keep the clock on the player display and just forward to it. But then the dispatcher and the cursor would still need a window to tell the time, and a test could not feed a fake clock. Passing `timerNow` into the constructor, next to the `LyricCursor&`, keeps both parts on one injected clock. For the slider gate I use `player_.QueueComplete`, which is probably the flag the warn-enabled state was mirroring all along, so the meaning should be the same without consulting a widget. That needs checking. If the two ever diverge during loading or a merge, the slider will now follow the queue state and not the button. The `SliderByProgram` bracket is replaced by recording `player_.SliderPercent` before showing. The Transport side does the same in its own slider helper. The slider handler elsewhere then has to compare the incoming value against that stored percent instead of testing the flag, and I still need to check it.

For the strips, I add a small private helper that writes `channels_.StripValue[ch][row]` and then calls the monitor. `noteOn` uses it for its full-volume default of 127 on a channel whose volume was never set. `controlChange` uses it for rows below `kStripRows`. That gives a monitor window opened later something to rebuild from, and gives a test something to assert on without a view. `StripValue` has to exist in `ChannelState` with room for `kStripRows` rows per channel, and that needs confirming.

Other changes follow from this. Wherever the `Dispatcher` is built, the constructor call must pass the clock function and the cursor. The `Displays` bundle may no longer need a lyrics member. `PlayerDisplay` may no longer need `timerNow` or `isWarnEnabled` for this class. The edge cases stay where they were: a zero or negative `SongLength`, entries at time below 1, the unchanged check against `LastSliderPercent`, and the copy of the queue entry taken before the displays run.

Tests should drive `MIDIOutput1_MessageSent` with a stub clock and no real windows. They should assert four things. The slider percent is recorded, and shown, only for note-ons when the queue is complete. Repeated equal percents are skipped. A lyric meta entry gets a countdown of 0 when it is due within `kShortestCountdown` of the stub time. A volume controller and a first note-on on an unset channel should leave the expected values in `StripValue`.